Importing a contract workbook mangles numeric cells. A large whole amount such as 25000000, or a contract number or telephone number typed as a number, comes through in scientific notation (like 1.38e+10) instead of the digits people entered. Imported values should read exactly as written in the sheet.

ImportSheet::text reads the cell variant and returns toString().trimmed(). When the sheet reader hands back a double, QVariant's string conversion can produce exponent form for large values. A text column such as the contract number then stores "2.0240001e+07", and the amount column parses wrongly. The fix belongs in text(), where every column passes through. When the variant's typeId is QMetaType::Double, I format it myself. Whole values below 1e15 in magnitude go through qint64 so they print as plain digits. Anything else uses 'g' with 15 significant digits, so fractions keep their places without float noise. The 1e15 bound keeps the qint64 cast in range. Beyond it, whole values also use 'g' with 15 significant digits.

Other cell types keep the old trimmed string path. A test should import a row whose amount is 25000000.0 and whose contract number is 20240001.0. It should find the row by htbh '20240001' and check that the stored amount's plain text is "25000000".